The survey program only handles EM61-LX2 readings (one or two sensors). An EM61-MK2 connected to it is ignored: no reader starts, its readings are never decoded, logged, coloured or shown. We want EM61-MK2 readings handled like the LX2's. They should be taken from the reader in arrival order and go through the normalising and normal phases. While logging, they write the reading record, count stations and readings and feed the colour swath from one of channels 1 to 4. The panes should show four channels, the battery, the current and the gate. That lets MK2 surveys be run with the same program.

Today the handler has one entry, `onLx2Reading(int message)`. It pops the oldest `HandedFrame` from `context_.em61.frameBuffer` and counts dropped frames. It builds an `Em61Record` and passes it to `handleFrame` with a sensor count of 1 or 2, picked by which WM_LX2 message arrived. The private path is LX2-only throughout: `onNormalReading` takes an `Lx2Reading` and `logReading` takes an `Lx2Reading`. `Em61Readout` can carry only an `Lx2Reading`. Its channel texts are described as E, L and F per sensor. Nothing in this handler has a place for an MK2 reading, its four channels or its gate setting.

I need a second entry, `onMk2Reading`, for WM_EM61_READING. The reader side is also being extended to start for any EM61 variant and to register that message. Popping the frame and counting drops is identical for both instruments. So I split that out into `takeFrame`, which returns the handed frame or nothing, and both entries start with it. The decoding is different. The LX2 side calls `handleLx2Frame` with `readingInputs(sensorCount)`. The MK2 side calls `handleMk2Frame` with the new `mk2ReadingInputs()`. That carries the MK2 settings, the last null values, and whether the stored survey mode is Manual, since a Manual survey takes marker frames only.

Rather than copy `handleFrame` for the MK2, I make the phase outcome the thing that varies. Each decoder returns a variant of monostate, normalise progress, calibration frame, or the instrument's reading. A templated `readoutOf` sets the sensor count and clears the lost notice once, then visits the variant into overloaded `onOutcome` functions. Two hand-written paths would drift apart, particularly the lost-notice exchange and the phase routing. With the overload set, adding the MK2 costs one overload. For the same reason `logReading` no longer takes a reading. It takes the already computed colour entry, and the record write, the counters and the logging time stay shared.

The readout gains `mk2Reading` beside `reading`, plus `hasReading()`, so the panes can test "a normal-phase frame" without knowing the instrument. It also gains `gateText` ("4" or "D") and `channelCount`. The six-element `channelTexts` array is reused, with four entries filled for the MK2 at "%10.1f". Panes must now loop over `channelCount` and not assume six. The MK2 battery text drops the leading space. Those pane changes still need doing.

The colour entry for the MK2 is a separate `colourEntryOf` overload. It picks channel 1 to 4 by `colourMapView` and returns nullopt outside that range. It always uses the linear values, because compressed amplitude is for the profiles only. The result is clamped to the colour index range. The current ring now holds doubles, because the MK2 "OV" output divides the current words. Its Manual-mode take flag, `manualTake`, lives in `Em61State`.

Tests should cover several cases. `onMk2Reading` with an empty buffer returns a default readout. A normal-phase MK2 frame sets `mk2Reading`, leaves `reading` empty, and fills exactly four channel texts. `colourEntryOf` for the MK2 returns nullopt for views 0 and 5, and picks the right channel for views 1 to 4. In Manual mode a non-marker frame is not counted. Dropped frames are still reported while logging through either entry. The LX2 readouts should be unchanged for one and two sensors.